When Quorvane.exe is run with -? (or an unknown switch), its usage message box looks ragged. The tab-aligned columns do not line up, and long lines wrap unevenly. The help should read cleanly in a plain message box, with each switch and its meaning easy to pick out.

UsageText currently puts each switch and its description on one line, separated by a tab. It also crams every switch but -? into the usage line in brackets. A message box has no tab stops I can rely on, so "-M" and "--unregister" push their descriptions to different columns. Windows also wraps long lines wherever it likes, so the data-path description can break mid-phrase.

Padding with spaces to a common column would fail the same way, because the message box font is proportional. I'd rather give each switch a line of its own and put its meaning on the next line, indented with a few spaces. That indent survives any font, and a short description line is unlikely to wrap badly. The usage line becomes just "[switch]", since the list below names them all. I'll keep the \r\n line endings and the wording of each description. I'll add a comment explaining the layout so nobody reintroduces tabs. Any test that compares the exact usage text probably needs updating and should pin the new line structure.